The conversation API client works, but it is hard to read and to review. Local variables carry one-letter names: `r` for every HTTP response, `o` for the unwrapped JSON object, `q` for query parameters. Several statements run far past the line width the rest of the code base keeps to. Some one-line function bodies sit on the same line as their signature. I want the file brought in line with the house style: descriptive names, consistent wrapping and one statement per line, with no change at all in behaviour, so that future changes to thread, run and message handling are easier to follow.

The conversation API file wraps the HTTP client for thread endpoints. The functions are create, get, getState, patch, remove, search and trySearch, listRuns, getRunMessages, getThreadMessages, listThreadArtifacts and createOrdered. Each, apart from remove and search, awaits a `HttpResponse` and then inspects `.data`, either through `unwrapMap` or by hand for lists. Almost all of them name the response `r`. `unwrapMap` and `listRuns` name the extracted object `o`. The two message functions build a `QUrlQuery q`. In a file where every function does the same thing, `r.data.toObject().value(...)` over and over is noise. `q` is also easy to confuse with `options`, which sits a line away.

This is purely stylistic. The same treatment is going through related files: the run API's `postRun`, the thread model's `fromJson`, and the JSON helpers. So I am matching a project-wide formatting pass, probably with a clang-format configuration that uses a narrower column limit and does not allow short functions on a single line. That would explain why `segment`, `errorText` and `remove` have to expand to multi-line bodies. I'll let the formatter decide the wrapping rather than break lines by hand, so the result stays stable the next time it runs.

For renames I pick the obvious full words: `response`, `object` and `query`. I leave `options`, `body`, `list`, `value`, `data` and `code` as they are, because they already read well. I'll check that the new names don't collide with anything in scope. `object` is not a keyword, and in `unwrapMap` and `listRuns` there is no other local by that name. `query` is only used to fill `RequestOptions{.query = query}`, and a designated initializer with the same name on both sides is fine. Inside `patch` the catch block uses `e`, which is untouched, and there the rename is confined to the try block.

I need to be careful with the chained ternary in `unwrapMap` that chooses between `msg`, `message` and the `请求失败: %1` fallback. Re-wrapping it must not change how it groups. The nested conditional is right-associative either way, so only whitespace moves. The same goes for splitting the `if/else if` in `listRuns` onto separate lines. The conditions, which key wins (`runs` before `data`), and the assignments to `list` stay exactly as they are. Log strings such as `listRuns response status=%1`, `search response keys=` and `getRunMessages 响应格式异常(res.data 非 Map): ` must keep their exact text, because people grep logs for them.

An alternative the code hints at is to pull the repeated "take `data` if present, else the top-level value" logic into a helper, since trySearch, listRuns, getThreadMessages and listThreadArtifacts each do a variant of it. I'm deliberately not doing that here. The variants differ: listRuns prefers `runs`, artifacts wants an array only, and search logs keys. A refactor would mix behaviour risk into what should be a no-op change. That can be a separate step.

No callers change, because no signatures change. As for tests, the existing ones should pass unchanged. I'd make sure there is coverage that pins down `unwrapMap`'s error path: a non-200 `code` with `msg`, with only `message`, and with neither. Each case should produce the expected `业务错误` text and a `json::FormatError`. Coverage should also confirm that listRuns picks `runs` over `data` when both are present. Those are the spots where a careless reflow could alter meaning.